When hundreds of controllers answer a device search within a few milliseconds, answers get lost. The search list also stays frozen while it fills. Every controller that answers in time should be listed exactly once, with its real response time. The search dialog should keep repainting and reacting to the user while a burst of answers is handled. A second search should start from an empty list.

Right now `readPending` runs as one loop over the socket. For each datagram it calls `TakeDatagram(data, sender)` straight away, and that builds the row and emits `AnswerAdded`. Meanwhile the socket's read buffer size is set to 0. A burst of answers therefore keeps the event loop inside this one loop while rows are built. The dialog cannot repaint, and datagrams the system can't buffer are probably dropped. On top of that, `TakeDatagram` stamps the response time when it runs, not when the datagram came in. A queued answer would look slower than it was.

My plan is to split reading from taking. `readPending` empties the socket at once into a deque (`m_received`), storing each datagram with its elapsed time. A separate `takeReceived(count)` turns at most a few into rows per turn. If any are left, it schedules itself through a zero-delay single shot, with `m_takeScheduled` guarding against scheduling twice. `TakeDatagram` gets an optional `receivedMs`, where negative means now, so the recorded time comes from the arrival. For duplicate detection I'll keep a `QSet` of address+MAC keys instead of scanning the rows each time. At the end of `Run`, whatever is still queued must be read and taken in full before the socket closes. `Run` also has to clear the keys and the queue. I'll drop the zero read buffer size. A test should send a burst of 60 fake answers and check for one row and one signal each, with every response time within `Duration()`.